When a placement runs more than one pass, it tests every candidate place of every text against the existing ink before it places anything. On large inputs most of those places are never asked about, because texts settle on their cheapest clear places, so that upfront sweep costs time for nothing. On the other path, a place found blocked by the earlier ink is not remembered and gets tested again each time it is asked. I want each place tested against the earlier ink only when it is first asked about, with the answer kept for good. The placements produced must stay exactly the same.

Right now `place` fills `known_[k][c].fixed` for every candidate with `is_clear` whenever `repairs > 0` and there is more than one text. `clear_in_pass` then takes one of two routes. If the place is known clear, it checks it against `placed_order_` only. If it is unknown, it runs `keeps_off` and `clear_of_ink` on the index, which holds the earlier ink plus the texts placed since. A `keeps_off` failure is recorded as `kRefused`. A `clear_of_ink` failure is not recorded, because the index cannot tell whether the earlier ink or a text placed during this run caused it. So the eager sweep exists only to separate those two causes, and it is paid for every place up front.

I can separate them lazily instead. I check the place against every placed text first with `clear_of_placed`, recording `refused_by` and `refused_at` on the first one that refuses it, as now. If none refuses it and the place is still unknown, then any failure of `keeps_off` or `clear_of_ink` on the index can only come from the earlier ink. That result is therefore final and can be stored as `kClear` or `kRefused`. After that the function returns `fixed == kClear`, and the eager loop in `place` goes away. This also gives the single-pass case the caching of `clear_of_ink` refusals, which it lacked.

I still need to confirm that `is_clear` is equivalent to `keeps_off` together with `clear_of_ink` when the index holds only earlier ink. If it is not, placements could differ. I also need to check that `known_` is reset to `kUnknown` for each call of `place`. A test should run several inputs with `repairs` of zero and above zero and compare the placements with those from before. It should also count index queries to pin down that candidates never asked about are never tested, and that a place blocked by the earlier ink is tested only once.